The database code still calls POSIX directly. The reusable window block gets its anonymous memory from mmap and frees it with munmap, and it pulls in sys/mman.h to do so. That ties the code to Unix-like systems and stands in the way of building on other platforms. The memory should be obtained and released through the project's platform layer, and the block's behaviour should stay as it is.

The block class rounds its request up to a mapped size. It first tries the two spare blocks, and when none fits it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and checks for MAP_FAILED. Where MADV_POPULATE_WRITE is defined it also passes that hint to madvise. The memory is returned through munmap in two places: the spares holder's destructor and the release path that cannot park the block as a spare. Other files are moving the same way. PackageVfs, the space-measuring code and the hashing worker now use a shared platform/FileSystem.h for file handles, file identity and free space. So I'll have this file use PLATFORM::AllocateAnonymousMemory(mapped), test the result for null, and free with PLATFORM::ReleaseAnonymousMemory(data, size). I'll drop the sys/mman.h include.

The madvise hint moves out of this class. Whether the platform function keeps the populate-write hint, and still avoids huge pages, is something I have to check in its implementation. The old comment said huge pages cost seconds of zeroing per install on fresh memory, so that choice should survive. Failure handling does not change: a null result makes the allocation return false, as MAP_FAILED did. The release call must still get the exact size that was mapped, which the Block struct already records. While I'm here I'll collapse get() onto one line. A test should allocate, release into the spares, reuse a spare and free everything. It should also check that a failed allocation reports false.